The editor-window test checks that, without its helper, the editor reports the web view failure within a second. It does not say how fast the report actually arrives. We want that delay visible in the test output, so we can see how quickly users learn what failed.

Today the test WithoutItsHelperTheEditorSaysWhatFailed polls hostErrors() with eventually(), checking every 20ms for up to 1s until the failure text appears. It only gives pass or fail. The comment above it says the editor should report the failure at once, but nothing measures how close to "at once" it really is. A slow report that still lands under the one-second limit would pass without anyone noticing.

I plan to record a steady_clock time just before the wait and print the elapsed milliseconds afterwards. I will write it to std::cout in the same bracketed style that gtest uses, so it reads naturally in the log. I also want to tighten the poll interval to 10ms, so the printed figure is not rounded up by up to a full 20ms interval. The one-second limit and the failure text stay as they are. On a failed run the printed number will just be about the timeout, and that is fine. I am not adding a tighter assertion on the delay, because timing varies between machines and a strict limit would make the test flaky.